The region drawing code keeps its state in loose file-scope globals: the last region read, the span arrays, the edge and outline arrays. It also grows each array with its own hand-written realloc calls. It writes Rectangle and Polygon objects with raw printf calls and converts coordinates with private helpers, all duplicating what the rest of the graphics code does. A reset clears only a few counters. I want all region state held together so one reset returns it to a fresh start, with memory and output handled the shared way. The written output must stay exactly as it is.

Today the region module has a scattered set of globals. There is `last` with `lastLength` and `lastCapacity`. There are four span arrays with `spanCount`, plus `edges`, `edgeCount`, `ends`, `used` and `outline`. Each array is a `Values` of raw pointer and capacity. `reserve` grows it at least twofold through `V_Realloc` and calls `Fatal(kMsgNoMemory)` on failure. `readRegion` repeats the same grow-or-die logic for the byte buffer. `ResetRegions` sets `lastLength` to -1 and zeroes the two counts, but leaves the buffers as they are. The painting sink prints `<Rectangle`, calls `DumpState`, prints `>` and calls `IncrementGroupCount` by hand, and `writePolygon` prints each point with its own format. `toX` and `toY` add the origin and scale.

The other graphics files are moving the same way: the polygon state goes into one struct, the line collection into `Path`, the drawing state into `State`. They use `GrowableBuffer` with `FatalNoMemory` for storage. They write objects through `OpenObject`, `CloseObject` and `DumpPoint`, and convert with shared helpers. Regions should follow that pattern rather than keep a second copy of each piece.

I will gather everything into one `Regions` struct with a single instance, `regions`. `last` becomes a byte `GrowableBuffer`. `Values` becomes a thin subclass of `GrowableBuffer<int32_t>` with a constexpr constructor passing `FatalNoMemory` and an `operator[]`. That way the many `.at[i]` sites read naturally as `regions.spanX[i]`. I keep `reserve` as a wrapper that calls `Reserve` and returns `data()`, because several callers use the returned pointer directly, and the call sites stay the same shape.

I am not sure `Reserve` keeps the at-least-twofold growth that the comment on `Values` promises; I still need to check. The edge and outline arrays grow one element at a time, so without that growth a long outline would cost quadratic time. `ResetRegions` becomes `regions = Regions{}`. That resets the counts and `lastLength` as before, and probably releases the buffers too, depending on how `GrowableBuffer` assignment behaves, which I still need to look at. The sinks switch to `OpenObject` and `CloseObject`, the coordinates to `ToPointsX` and `ToPointsY`, the points to `DumpPoint`. The local `toX` and `toY` go away.

The output has to stay byte-for-byte the same. `OpenObject("Rectangle", 3, fillKind)` must emit the same header and `DumpState` call, and `CloseObject` the same closer and group count. `DumpPoint` must match the old `"\t<Point %.3f %.3f >\n"` format. `ToPointsX` must compute exactly what `toX` did: the sum with the origin made a float, then multiplied by `ScaleFactor`, in single precision. That needs checking against its definition, since the line code's old converter did its addition in float. I also still need to check that `regions.last.data()` is valid when `length` is 0. I keep reserving `length + 1` so the buffer is never empty.

`toggle` swaps `spanX` with `mergedX` and `spanStart` with `mergedStart` through `std::swap`. That now relies on `GrowableBuffer` being movable or swappable without copying or freeing twice, and the file needs `<utility>` for it. The `std::sort` and `std::lower_bound` calls now work on `data()` pointers, the same ranges as before. The new includes for shapes, state and the buffer header must bring in the helpers used here. Other callers of the removed state names probably do not exist, since all of it sat in an anonymous namespace.

Tests should check several things. A painted and a framed region, both simple and non-rectangular, must give output identical to before, including grouping when a frame yields several polygons. A same-region opcode before any region, or after `ResetRegions`, must write nothing. A region large enough to grow each array several times must still draw correctly. A region whose size word is below 2 must be read as empty.